When a tender detail or sample reply holds too few fields, the error box appears but the short body stays in the reply cache. The same unusable answer then keeps coming back from the cache, so the user sees the error again and never gets a fresh reply. Short records should never be kept, and the detail window and sample panel should handle them the same way.

Right now SamplePanel::SamplePreviewBtnClick and DetailWindows::OpenTender repeat the same sequence. Each calls client.FetchCached with a day key, passes any non-success outcome to ReportOutcome, then runs TenderDetail::FromFields and calls ReportIncompleteRecord if that yields nothing. FetchCached probably stores the body before the record is checked, so a truncated reply, or a cached body with only six fields, stays under its key. I don't want to teach FetchCached the record shape, because it is generic. Adding cache cleanup to both call sites would only deepen the duplication. So I'll put one FetchTenderRecord next to TenderDetail, with a forward-declared ServiceClient. It fetches, reports failures, refuses a short body with "Yanıt alınamadı" and drops that key's cache file. It returns nothing once the failure has been reported, and ReportIncompleteRecord goes away.

The short-body check has to cover a body that came from the cache as well as a fresh reply. The "cached empty" rows probably no longer fit the new path, so I still need to look at how an empty cached file is treated. The tests should confirm that after a failure the key is gone, for sample 4 and entry "Z". They should also confirm that exactly one message is shown, the previous sample stays visible, the status returns to "Hazır" and no window opens.